Sensor streams with a moving scene render every channel from scratch each frame, even though most rays never touch the moving target. Only channels that look at something that moves should be re-rendered, so that moving scenes cost about as little as static ones while their output stays the same.

Right now the per-(direction, pair) peak cache is only allocated and used when `scene_->is_static()` says the entire scene ignores time. A `Moving` scene with nonzero velocity therefore falls through to a full trace and synthesis of every channel on every ramp pair, although only rays within its ±5° box ever change. The fix is to make the static question per ray: `Scene::is_static(az, el)`, with `Moving` answering false only when `on_target`. The cache then always exists. On the first fill I record a `moving` bit per channel and count unrepresentable returns only for the fixed channels. On later hits I copy the whole entry, add the cached count, and re-render only the channels flagged in `moving`.

Pulling one channel's work out into `render_channel` keeps the fill path and the hit path identical. The unrepresentable counter must still add up to what a full render would give. Fixed channels come from the cache. Moving channels are recounted live each time, which is why `cached.unrepresentable` covers only the other channels.

Every `Scene` subclass needs the new signature. A test should pin two things. First, a `Moving` stream is byte-identical to an uncached render across several frames and both directions. Second, the unrepresentable count matches when the target drifts in and out of representable range.